The read-only questionnaire test runs its child checks with the caller's temporary-directory setting. When the checks run as another user (nobody, under setpriv when the test is root), they may be unable to create their own scratch files. The child should always get a writable place for temporary files, as /tmp would give it, so it passes wherever the suite is launched.

Today the test chmods the questionnaire file and its folder for each case. It then re-runs its own binary filtered to ReadOnlyQuestionnaire.ChecksOfAUserWhoCannotWriteIt, passing only the questionnaire path through env. When root, it drops to nobody/nogroup with setpriv. The child therefore inherits whatever TMPDIR the parent had. If that points at a private, per-user or sandbox temp folder, the unprivileged child probably cannot create its own temporary files. It would then fail for reasons unrelated to the read-only questionnaire.

I want to hand the child a scratch folder that behaves like /tmp. A survey_test::TemporaryFolder chmodded to 01777 (world-writable with the sticky bit) works for any user, and passing TMPDIR through the same env call keeps the command one line. I prefer this to hard-coding /tmp, which would ignore a TMPDIR the parent deliberately chose. The scratch folder is made per case, inside the loop, and the chmod is asserted. The test should still require exit status 0 and "[  PASSED  ] 1 test" in the output.